Scenes that use POV-Ray's sphere_sweep get nothing for it today: the importer has no reader for the keyword, so the object cannot be used. It should read sphere_sweep with linear_spline, b_spline or cubic_spline, accept the optional tolerance, and reject bad input the way POV-Ray does. Its bounds, inside tests and tessellated mesh should then match what POV-Ray gives.

The reader table, kReaders, maps each SDL keyword to a function that fills a Shape's params. sphere_sweep has no entry, so the object is never read. The parameter variant now has a SphereSweep holding a spline kind, centers and radii, and bounds, inside and tessellation already handle it. What is still missing is the parser. I will write ReadSphereSweep and register it under "sphere_sweep". The interpolation word comes first and is required. If none matches, I fail with "Invalid type of interpolation." Then comes the sphere count. A linear spline needs at least 2 spheres, and the b-spline and cubic spline need at least 4. With fewer I fail with "Too few modeling spheres for interpolation". Keeping the keyword, kind and minimum together in one small table keeps the three choices from drifting apart, which a chain of if-branches would invite.

Each sphere is a vector, a comma, a float, and then a comma. I take the trailing comma with a.Comma(), which I expect to make that last comma optional. That needs a check against how the other list readers handle it. The tolerance keyword is POV-Ray's depth tolerance for ray intersection and means nothing for a mesh, so I read its float and drop it. Tests should cover each spline kind, the two error messages, and a trailing tolerance.